Both faces, the Win32 one and the Qt one, each turn the mouse routing's outcome into Click and MouseMove events by hand. They differ already. Win32 lets go of the mouse capture before Click runs, so a message box the handler opens still gets the mouse. Qt just raises Click. Because this wiring lives only in the faces, it cannot be tested without a window. The wanted outcome is one shared, testable place that raises these events through the form model, with the same order on every face.

Each face's Container now owns a MouseRouting and drives it itself. On release, Win32 asks the routing for the clicked control, calls ReleaseCapture when no button is left held and the window holds the capture, and then raises Click through m_form.raiseEvent. Qt does the same without the capture step. On move, both build mouseArgs from the routing's target rectangle and raise MouseMove. The routing is a template in the shared forms namespace, but raising the events is not, so the rule "let go of the mouse before Click" exists only in Win32 and has no test.

I'll add a template beside the routing that holds a MouseRouting together with a reference to the FormModel and raises events through model.raise. Release takes a letGo callable, and it runs only when no button is left held, after routing and before Click. That way Win32 passes its capture release and Qt uses an overload with a no-op. I want a callback rather than having the model know about capture, because capture belongs to the face. Move takes the pixel for routing and separate x and y doubles for the arguments, since a face may report a point between pixels. The model must outlive the object, so each Container builds it from form.model() in its constructor, where m_routing used to be built. captureLost just forwards to the routing.

Tests should use a TestControl model with bound handlers and a letGo that records itself. They should pin these down: a press and release records "let go" before Label1_Click; a release with another button still held raises Click but never lets go; a release and move with no bound handler records only "let go"; and MouseMove reports twips relative to the target, with a fractional x and the shift bits passed through.